The TLS read path gets `tls._call_sslobject_method` again on every `tls_receive` call. It also keeps the whole AnyIOStream on the wire only so that its type can be taken later. The read replay should reuse the bound method and the stream class once the TLS stream has been checked. Nothing else on that path should change.

Right now `Wire` holds `network`, the connection's AnyIOStream, under TLS. Its only use is in `make`, which takes `Py_TYPE(w.network.get())` to fill `s.network_type`. Separately, `tls_receive` runs `getattr(s.tls, "_call_sslobject_method")` on every read before it calls the method with `_held`. That is an attribute lookup and a new bound method each time. I want both taken once, in `tap_parts_or_throw`, right after the TLSStream and its BIOs have passed the exact-type checks. So the wire will carry `tls_call` and `network_type` in place of `network`. `make` then just borrows them into `State`.

Other files need matching edits. `State` gets a `tls_call` field, and `tap_traverse` must visit it. The reset loop in `tap_parts` must clear the two new refs and stop clearing `network`. If the lookup throws, the existing catch in `tap_parts` clears the error and resets everything, so a wire is left either whole or empty. Tests should still push decrypted TLS reads through the replay and get the same bytes or exceptions. Plaintext connections should still leave the new fields empty.